In the transport-figure form, looking up a driver only works when the person already exists as a contact. If the search finds nothing, the user gets a message that wrongly says no companies ("empresas") were found, and the only option is to close it. Then they have to leave the form, create the contact somewhere else, and search again. The edit button next to the driver combo also does nothing when no driver is selected. Users need to be able to create a missing driver right from this form. The new contact should become an employee of the owning business entity and end up selected as the driver.

Right now FindContact asks the Contact sibling module to find a contact from the typed text and stores the result in contactId_. When the id is positive it runs an inline block. That block checks orgEmployee through DlookupValue for a non-deleted row with the owned BusinessEntityID and this ContactID. If there is none, it opens a recordset on the same filter, adds a row, fills in BusinessEntityID, ContactID, CreatedOn and CreatedBy, and updates it. After that it refills cboChofer with FillcboChofer and hooks up ChoferSelected. When the id is zero it only shows an informational MsgBox that talks about "empresas", which is a leftover from the business-entity lookup. EditSelectedContact opens EditContact only when SelectedId(cboChofer) is non-zero, and otherwise does nothing.

The root problem is that "make sure this contact is an employee, then select them as driver" lives inline in the search path. A second way to obtain a contact, creating one, would have to copy it. So I'll pull the orgEmployee upsert out into a MakeEmployee(ContactID) helper, word for word, with an early return when an employee row already exists. On top of that I'll add TakeDriver(ContactID), which calls MakeEmployee, sets contactId_, and refills cboChofer with that id selected. The search path and the new creation path then end the same way, and the employee link is written whichever way the contact arrives.

For creation I'll add NewContact(name). It makes a Contact.clsmain sibling, presets the ContactName property to the trimmed text, and opens the form modally with OpenForm(0, 1, true). Afterwards it reads back ContactID through Engine()->getValue. I am assuming that mode 1 means "new record" and that the module exposes ContactID once the form closes. Both of these still need checking against the contact module. I scope the module in a block so it is released before TakeDriver refills the combo, matching how FindContact already scopes its module. If the user cancels, the id should stay 0 or below and nothing happens.

There are two entry points. In FindContact, a zero result now asks a Yes/No question. The text changes to "contactos" and adds "¿Desea crear un contacto nuevo?", built with QString::fromUtf8 because of the accented characters. Answering Yes calls NewContact with the search text. A negative result keeps doing nothing, as it does now. The other entry point is EditSelectedContact: when no driver is selected, it calls NewContact with whatever text is currently in cboChofer. That call is wrapped in GuardedRun, since that path isn't already inside one, unlike FindContact.

Some edge cases. If the typed text is empty, the new contact form opens with an empty name, which seems acceptable. The driverLookup_ guard at the top of FindContact stays as it is. The refill helper presumably suppresses selection signals while it fills, so ChoferSelected runs once at the end. The new members need declarations in the header. Other forms that duplicate this employee logic might also want MakeEmployee, but I'm leaving those alone for now.

Tests should cover the following. A search that finds an existing contact with no employee row creates exactly one orgEmployee row and selects that contact. Running it again doesn't create a duplicate. A search that finds nothing asks the question, and answering No changes nothing. Answering Yes and saving a new contact adds an employee row and selects the new contact in cboChofer. Cancelling the new contact form leaves the combo unchanged. Pressing edit with no driver selected opens the new contact form prefilled with the combo text.